On a large image map, the window freezes every time the recovery file is refreshed. That happens after each pause in editing and on a regular interval. The snapshot also goes ahead while a save is in progress, not only during an import. It may also leave out the map's own attributes.

The recovery file should keep up with the document without making the editor stall. When the Source view already holds the document's current text, that text should be reused. The snapshot should wait for any long task to finish and should include the map's attributes.

Today UpdateRecoveryFile does all of its work on the window's thread in one go. It reads every region with GatherMapAreas, builds the whole page with BuildImageMapHTML, and hands the result to FRecovery->Write. That is fine for a small map. For a big one it is a visible hang, and it repeats on every debounce after a pause and on every interval tick. The only guard is TLongTask::Running(), which the comment ties to imports, so a save that is partway through can still be snapshotted. The BuildImageMapHTML call here also takes only the image name, map name and areas, not FMapAttributes, so the recovered page probably lacks the header's attributes.

The first saving is to skip the work whenever possible. RefreshHTML is getting a source key made of the scene's shapes revision, a count of document steps, the image file name, the map name and the attributes. When the key matches the one stored with FSourceText, the Source text is the document's and I can write it straight away. For the step count I connect TMapDocument::Changed to a counter, since text changes only arrive through steps.

When the key does not match, I still have to read the regions. I read them in slices: the progress callback lets the event loop run every RecoverySliceMs and then checks that the key is unchanged. Building the HTML moves into a closure that the recovery writer runs on another thread, with the areas captured by value. That is why the areas must be copied values and not the live regions. All of this needs TRecoveryFile to gain a WriteLater with and without a builder, and TLongTask to report any running task, save included.

Letting events run opens some edge cases. The debounce or interval timer can fire again while I am still gathering, so FRecoveryGathering makes a nested call return at once. The user can edit or delete regions during a slice. A changed key makes the callback return false, GatherMapAreas gives back nothing, and I restart the debounce so the next pause tries again. I deliberately do not reuse RefreshHTML with a progress dialog: a background snapshot should not put up UI or cancel prompts. Whether the window can close in the middle of a slice still needs a look in closeEvent.

Tests should pin several things down. A recovery snapshot taken while a save or import runs is postponed, not written. An unchanged document reuses the Source text. A change during gathering abandons that attempt and leaves the next one to write. The written HTML carries the map attributes. Alongside this, the long-task tests check that the Source is regenerated only after a change (via SourceFills), and that a cancelled save into a page leaves the page file untouched.